Sockets take "now" straight from the wall clock. If one pass of the main loop runs across a second boundary, a socket whose close time is the next second can be closed during that same pass. Every socket should see the same "now" for the whole of one loop iteration.

Right now tesk_socket_now just returns time(nullptr). Each call inside a single read pass can get a different second. So a pass that starts at .9 and finishes after the tick sees the later second for part of its work. A socket whose close time is that later second then gets closed a pass early. The main loop already takes its own loop time at the start of each iteration. I can return that time's tv_sec while tesk_server_main_is_running() is true, and fall back to the clock otherwise. Making callers keep their own cached value would spread the fix out, and the main loop already owns a per-iteration timestamp. The socket world code will have to include server_main.h, and the header comment for tesk_socket_now needs rewriting.

The test should use the fake clock. Set it to .9 and run an iteration. Then move the clock past the second and check that tesk_socket_now still reports the earlier second. The next iteration should pick up the new second. After stop and shutdown, the value should again track the real clock, at least time(nullptr) as read just before.